The menu-key tests duplicate the steps for opening a bar menu by clicking its title. OpenAndEscape has them inline, and AnOpenMenuKeepsTheWindowsKeys repeats the same click, popup check and exposure wait by hand. If the way a menu is opened changes, both copies need the same edit. The preview test table also packs two calls into single-line lambdas joined with the comma operator, which is easy to misread. I want the opening steps written once and reused, and the lambdas written as plain statements, with no change in what any test checks.

Right now OpenAndEscape does two jobs. It clicks the menu's title on frame->menuBar() at the centre of its action geometry and asserts that the active popup is the menu and that the menu is exposed. Then it presses Escape and checks that no popup is left and that the bar has focus. AnOpenMenuKeepsTheWindowsKeys needs only the first half, so it copies those four lines for the File menu.

I am splitting the first half into its own helper, OpenWithMouse. OpenAndEscape will call it and then do the Escape part, and the open-menu test will call it in place of its inline copy. Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on sending keys with no menu open and produce confusing follow-on failures. OpenAndEscape still needs the bar pointer for its focus check, so it fetches frame->menuBar() again after the open. I could have added a flag to OpenAndEscape to skip the Escape step. A separate helper with one job reads better and keeps the two behaviours apart.

In AltFOpensTheFileMenuAfterThePreview, the "printed" and "print dialog cancelled" rows write `answerPrintDialog(x), click(ID_PRINT);`. The comma operator does run the calls in order, so this works. But it looks like a typo, and a later edit could drop a side effect by accident. I am rewriting those two lambdas as two separate statements. The order stays the same: the dialog answer is set up first, then the print button is clicked. The "closed" and "Escape" rows stay as they are.

No new test is needed, since this is refactoring only. What matters is that the existing tests keep the same checks. The open-menu test still requires the File menu to be the active, exposed popup before dir.ClearTrace(). Tests using OpenAndEscape still check that the popup is gone and focus is on the bar after Escape. The preview rows still expect printed true only in the first row.